A recipe photo saved as a PNG with 16 bits per channel has to print on the recipe sheet like any other photo. It should print at its own size and colours, with no error message. The screen's photo panel should also keep each picture's proportions rather than stretching it to fill a square.

Photos are common in the recipe file, and a PNG with 16 bits per channel (rgba64, rgb48) is an ordinary thing for a camera or editor to write. I need to confirm that the sheet and the panel load and paint such images the same way as 8-bit ones, with no warning raised through msg. Separately, REBARIMAGE builds the photo panel with o.lStretch = true, so a 4:3 picture gets distorted to fill the square. I will set it to false so the panel fits the picture with its proportions, the way a picture shows everywhere else.

The sheet test stores the rgba64 fixture in REIMAGEN and clears msg before printing. It checks that no messages come back and that exactly one image is printed. That image should be 40 by 30, and the pixel at (5, 20) should be pure red. Alongside it, a screen test checks two things. An 800×600 photo fills the panel's width and about three quarters of its height from the top-left corner. The rgb48 fixture shows its red half at 20 by 30.